The demo-window end-to-end test keeps its own local helper for "wait for the window, check geometry, press Escape". Other end-to-end tests need the same check, and some need a longer wait for the window. So it should be shared, and the window timeout should be adjustable.

Right now this test file defines expectDemoWindowThenEscape itself. It waits for a window titled "^Velmorrow$" with the default timeout and compares its geometry. Then it sleeps 300ms, checks the demo still runs, sends Escape, waits up to 20s for exit code 0, and checks that error.txt is absent. No other test file can reuse it, and neither the window wait nor the exit wait can be changed. The fix is to move it into the shared e2e support, which this file already uses via `using namespace e2e`, and delete the local copy. That way the test bodies keep calling it by the same name with the same first four arguments.

In the shared version, the Escape-and-exit half becomes a separate helper, so tests that already hold a window can use it. The window timeout becomes a parameter defaulting to 20 seconds, and the exit wait grows to 30 seconds, which allows for loaded machines. The shared implementation file needs gtest included, since ASSERT and EXPECT now live there. Existing tests in this file should still pass unchanged. The check that a missing window stops the test with a clear message has to stay.